The push benchmark for the web face's stream only knows one kind of serial scale: one that sends a single frame of digit runs when the benchmark writes it. Real scales speak formats such as toledo, sics, sma, nci and ascii. They either stream frames continuously at line speed or answer a request with a frame. The push latency of those scales is never measured. The push mode should accept an optional scale format, with digit runs as the default. It should then time each client from the first frame that shows the new weight, so the figures reflect how real scales reach the browser.

Today `Push` opens a pseudo-terminal and connects the clients. Each round it builds a frame of four digit runs around the new weight, notes the time and writes it once to the master side. `Consume` parses each incoming scale message with the first `"weight":` it finds. On every such message it sets `lastWeight` and stamps `receivedAt`, whether the weight changed or not. That is fine while the only traffic is a single frame per round. It stops working once a scale keeps talking.

A scale of a real format does keep talking. A streaming one repeats the same frame back to back, so the server keeps pushing scale messages with an unchanged weight, and each one would move `receivedAt` later and inflate the latency. I make `Consume` stamp the time only when the parsed weight differs from `lastWeight`, so the first message with the new weight is the one that counts. There is a second catch. With a format, the stream message probably carries the format's live reading, with a weight field of its own, ahead of the scale's own weight. So I take the last `"weight":` with `rfind`, not the first. I still need to confirm against the server that the scale's weight really is the object's last field.

For the scale itself I add a small `FormatScale` on the master fd with its own detached thread. It relies on the helpers `StableFrame`, `IsScaleFormat` and `AnswersOnlyWhenAsked` from `FormatFrames.h`, shared with other code. A streaming scale sends the stable frame for the current weight paced at ten bits a byte at 115200 baud, derived from the frame length. A scale that only answers reads the master and sends one frame per CR it sees. `Load` just swaps the atomic weight. The alternative, writing a frame from the round loop as the digits path does, would not model either behaviour.

Timing has to move with it. The moment `Load` is called is not when the scale reports the weight: a streaming scale may be mid-frame, and an answering one waits for the server's next request. So `Send` records `fSentAt` the first time it writes a frame with a weight different from `fSentWeight`. After `Pump` confirms every client has the weight, the round takes `sent` from `FirstSent(weight)`. The stamp is taken before the write, so it stays an upper bound like the digits path. `FirstSent` returns a default time point if the last weight sent is not the one asked about, which would make a round's numbers nonsensical rather than silently plausible. Weights alternate between 10000 and 10010, so each round's weight always differs from the last. The scale object is leaked on purpose because its detached thread writes until the program exits. If a write or read fails, the thread just stops and the round then fails through the usual "did not reach every client" path.

The command line gains an optional fifth argument. `main` accepts four or five arguments for push and passes "digits" when none is given, and I update the usage line and header comment. Any name that `IsScaleFormat` rejects falls back to the old digit-run writes, which keeps existing benchmark callers unchanged.

A check should pin down that digit runs still time from the write and complete as before. For each format, both streaming and request-answering, it should show that every round completes and that the latencies stay finite and small, not the huge values a bad `FirstSent` would give. It should also confirm that repeated messages with an unchanged weight no longer push `receivedAt` forward.